The widget for loading a ringtone tune writes every user-visible and object-name string with the long QStringLiteral macro. Other tool windows in the project, such as the composer, the logo tools and the SMS sending screen, are moving to a shorter literal spelling for the same kind of string. This file should use that spelling too, so the UI code reads the same everywhere and is easier to scan and review. Nothing the user sees may change. Labels, placeholders, dialog titles, file filters and object names must stay exactly as they are today.

Today TuneInput builds every string it shows or uses as an identifier with QStringLiteral. That covers the "Apri file…" and "Incolla" buttons, the object names ("apri", "incolla", "brano", "origine", "testoRtttl", "correzioni"), the RTTTL placeholder, the origin label format "%1 (%2 brani)", the open-dialog title and filter, the warning message title, "Dagli appunti", and the notes written into the correction list. The code works. The only problem is the noise. Each literal is wrapped in a long macro name, and the multi-line placeholder and the "Non si può leggere: " item need awkward wrapping to fit. The neighbouring windows are being switched to Qt's u"..."_s literal, and this file should follow so that the style matches across the project.

The approach is to add using namespace Qt::StringLiterals after the includes, at file scope inside this .cpp, and then rewrite each QStringLiteral("x") as u"x"_s. Both forms give a QString built at compile time from UTF-16 data, so the result does not change. I'm deliberately not using QLatin1StringView or the _L1 literal. Several strings have non-ASCII characters, the ellipsis in "Apri file…" and the accented "può", and all of these values end up stored or shown as QString anyway. Keeping _s avoids a runtime conversion and any Latin-1 encoding trouble. Wrapping strings in tr() would be a different change in scope, and it is not what the other files are doing.

There are a few edge cases. The placeholder text is two adjacent string pieces. With a u prefix only on the first piece, standard concatenation still makes the whole thing a UTF-16 literal, and the _s suffix goes on the last piece only, after the closing quote. The composer's style sheet and the logo tool texts already rely on the same shape. The format strings that call .arg(), "%1 (%2 brani)" and "Dal file %1", keep their placeholders unchanged. With _s the .arg() call simply goes straight after the literal. The concatenations "Non si può leggere: " + explanation and "Corretto: " + fix still give a QString. The first one now fits on a single line with the new QListWidgetItem construction, so the formatter will probably reflow it.

The using-directive has to stay in this translation unit and must not move into a header, or it would leak into every file that includes it. It also needs Qt 6.4 or later, since that is where Qt::StringLiterals with _s was introduced. The other files in this round already depend on it, so the build presumably targets a new enough Qt, but the minimum version in the build configuration is worth a quick check. This file has no QLatin1Char or other literal helpers that would need the same treatment.

The object names carry the most risk. Tests and any accessibility tooling probably look the widgets up by names like "testoRtttl", "correzioni" and "brano". A typo while retyping them would break those lookups silently, so I'll compare each name character for character with what it was. The same applies to the file filter string, because the dialog parses it.

For testing, the existing widget tests should pass without changes. Beyond that, they should pin down that findChild works with the unchanged object names, that the placeholder text is exactly the two joined pieces, and that the origin label reads "Dal file <name>" followed by the tune count after a file is loaded. They should also check that the notes list shows "Suoneria letta senza correzioni." for a clean tune, and an entry starting with "Non si può leggere: " for a broken one, so that the non-ASCII text is confirmed to survive.